The upload command always sends every mail of the chosen folders. Someone who only wants, say, last year's mails from one sender, or the ones with attachments, has to upload everything. The save command already narrows by date, sender, recipient, subject, text and attachments. Upload should accept the same filters, with the same meaning and the same help wording, working together with --folder. When a filter is given, only mails should be uploaded, and the run should report at the end how many mails the filter left out. The usage line and help text should say all of this.

Today the help table kCommands has a long block for save that lists --since, --until, --from, --to, --subject, --text and --with-attachments. The block ends by calling these the FILTERs, which go together and with --folder, and whose matching ignores case. Upload's entry has a usage line without [FILTER]..., and its options go straight from --folder to --into, --password-file and the rest. So as far as the help is concerned, upload has no filters at all.

Upload needs the same filters, and its help should use word for word what save says. If I paste a second copy of the block, the two will drift the first time someone changes the date format or the wording. The texts are string literals joined at compile time inside an aggregate initializer. A runtime helper or a shared const char* variable can't be spliced into the middle of adjacent literals. A preprocessor macro that expands to a run of literals can. So I'll pull the block out into one macro, FILTER_OPTIONS, defined above kCommands, and use it in both entries. Save's help then reads exactly as it does now.

The last sentence differs by command, so it stays outside the macro. Save keeps "With a filter only mails are saved, no other kind of item." Upload gets its own: with a filter only mails are uploaded, and the mails the filter did not take are counted at the end. This matters for upload in particular. Upload also sends contacts and calendar over CardDAV/CalDAV, according to its summary line, so a filter has to skip those too. The user should also see how many mails were left out, so a smaller count on the server isn't taken for a failure.

The comment on kCommands says help2man builds the manual from these texts. So the macro must keep the same two-space option indent and continuation alignment. Since the text is unchanged for save, its manual section should come out the same. I'll put the filter block right after --folder in upload, because the closing FILTER sentence mentions --folder and reads best next to it. The usage line gains [FILTER]... between the --folder part and --into, which matches the order in the options.

The help is only the visible part. Upload's argument parsing still needs a look so it accepts these options, probably through the same parser save uses. The filter should run before any IMAP append. Non-mail items should be skipped whenever any filter is set. The summary, and the JSON output if upload has one, needs a count of mails the filter skipped. Bad DATE values should fail before the password prompt or any network connection. --until should cover the end of the day, minute or second that DATE names, just as for save.

Tests should check that save's help text is byte-for-byte what it was. Upload's help should contain the filter block and the new usage line. On the behaviour side, tests should cover several filters combined with --folder. Matching should ignore case. Contacts and calendars should not go out when a filter is set. The count of skipped mails should be reported. --since and --until should work at the edges, for a date-only value, for a value with minutes, and for an ISO 8601 value with a zone.